The Coupon_Tessel simulation carries its own copies of the coupon-note payoff rules: picking the worst underlying against a strike row, finding which redemption tier is met, the per-period coupon barrier logic, the early-redemption touch test and the maturity payoff with knock-in, recovery and loss floor. Other coupon-note products need the same rules, and keeping separate copies invites them to drift apart. Move these rules somewhere all coupon notes can share them, and keep this product's prices, probabilities and cash flows exactly as they are for any given seed.

Right now `simulate` does everything inline. Helpers in the anonymous namespace, `worstRelativeTo`, `tierMet` and `couponPaidOnItsDay`, handle tier selection and coupon eligibility. The per-path loop tracks `breached`, the discounted `coupons` sum and the coupon period index `c` by hand. The early-redemption touch test updates `upHit` in a loop. The maturity block works out the payment and the outcome slot from `downBarrierFlag`, `knockedIn`, `worst`, the good and loss `a`/`b` coefficients at `nStrike` and `nStrike + 1`, and `max_loss`. None of this is specific to this product. It is the general coupon-note payoff, and the deal type is to sit under `equity/coupon_note/`.

I plan to take the rules out into a shared rules header and a coupon-leg header. `tierMet` and `worstRelativeTo` keep their names. A `tierPayment(deal, tier, j, level, principal)` replaces the two hand-written copies of `1 + b + a·(level − 1)` at the observations. An `everyUnderlyingTouched` helper covers the American up-barrier. A `maturityPayment` returns the amount, the outcome slot and a `recovered` flag. The coupon state moves into a `CouponLeg` object built once from the deal and `couponDf`. Each path calls `start()`, each day calls `day(d, worst, out)`, and the engine reads `open()`, `period()` and `paid()`. I pass an explicit `kPrincipal` of 1.0 rather than hard-coding 1.0 in the rules, so other notes can reuse them with their own principal. I keep the recovery-coupon bookkeeping (`coupon_p`/`coupon_cf` at `nCoupon`) in the engine and drive it off `recovered`, because those output slots belong to this engine's results layout.

I prefer a stateful leg object to free functions that take `breached`, `c` and `coupons` by reference. That version would spread the same three variables across every caller and leave the start-of-path initialisation to each of them. The initial breach flag depends on `coupon_bDownHitted`, `coupon_downBarrierFlag == 1`, `nCoupon > 0` and `S0[k] <= coupon_Barrier[0]`. That belongs with the leg, so the knock-in loop in `simulate` shrinks to the down-barrier flag alone.

The edge cases are about ordering and exact semantics. `reachedCoupon` has to be marked with the current period before `day` advances it, so I read `period()` before calling `day`. Type 1 must reset the breach after each coupon date. Type 2 checks `worst > barrier` only on the date. Type 3 keeps the breach sticky. Type 0 always pays. `everyUnderlyingTouched` must keep updating every `upHit[k]` even after one underlying has failed, as the current loop does, because later observations depend on those flags. At maturity, the European case (`downBarrierFlag == 0`) has no floor. The recovery case (`downBarrierFlag == 3`, knocked in, `worst >= downBarrier`) pays principal plus `coupon[nCoupon]`. The knocked-in loss case is floored at `1 - max_loss`. `redeemAtFirstObservation` also switches to `tierPayment` with tier 3 and observation 0.

Elsewhere, `makeDeal` and the zero-curve conversion in the export file probably move to a shared host-deal helper, and the Tessel engine gets a shared `zeroDriftCurves`. The headers that included a local `deal.h` need to point at `equity/coupon_note/deal.h`. I still need to check the build lists pick up the new headers and that nothing else relied on the removed anonymous-namespace helpers.

A test should pin prices, `p`, `cf`, `coupon_p`, `coupon_cf` and the observation discounts to bit-for-bit equality, for fixed seeds, between the old and new code. It should cover each `coupon_downBarrierFlag` from 0 to 3, `downBarrierFlag` values 0, 1 and 3 (including a recovered path), both `upBarrierFlag` modes, a deal with no coupons, and the all-underlyings-already-touched shortcut. Because the random draws are unchanged, any difference points to a rule that moved wrongly.